Several test support files each carry their own copy of the same "poll until a condition holds or time runs out" loop, and sometimes their own socket helpers too. The copies drift apart and are easy to get subtly wrong. Test support should share one polling routine and drop the duplicates.

Today this header's one-argument Eventually has its own loop. It computes a deadline from kPatience, checks the condition, returns false once the clock passes the deadline, and otherwise sleeps 1ms. The e2e support has another version taking a limit and a step, and the Child wait loop in the shared child-process header repeats the same pattern. I want one three-argument Eventually in that shared header, in kestrel::test, and the local one here reduced to a call to it with kPatience and 1ms. Keeping the one-argument form means existing callers in these link tests stay unchanged. A single lambda argument only fits that overload, because the shared one has no default for the limit. The shared loop makes one final check after the limit passes, which is no worse than the present behaviour.

This header then needs the child-process header included. The arpa/inet, netinet/in and sys/socket includes come out, since the socket helpers now come from elsewhere. I still need to confirm nothing left in this file depends on them. A test should pin down two things: a condition that turns true after a few polls returns true, and one that never does returns false after the limit.